The report benchmark prints generation and PDF export throughput, but only as wall-clock figures. On a busy machine or a shared CI runner those numbers swing with whatever else is running, so a slow result can't be told apart from a real regression in the report engine. I'd like the benchmark to also report throughput measured on this process's own processor time, for both generation and PDF export, compared against the same 300 and 100 pages/s targets. That gives a figure that reflects the engine's own cost.

Right now main() times report.generate() and the PDF exporter's write() with a QElapsedTimer. It turns nsecsElapsed() into seconds and prints pages per second plus a ratio against the 300 pages/s generation target and the 100 pages/s PDF target. Elapsed time includes time the scheduler gives to other processes and time spent waiting. So the ratio measures the host as much as the code. For a benchmark meant to catch engine regressions, I want a second number based on CPU time consumed by this process.

I'll add a small helper beside statusKb that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. Around each of the two measured sections I'll sample it before and after, next to the existing timer start and restart. I'm keeping the wall-clock lines as they are, since they still describe what a user actually waits for. The new figures go on one extra line before the peak memory line. I'm choosing process CPU time over std::clock() because clock() has coarser, implementation-defined resolution. Thread CPU time would miss work done on other threads, so it isn't an option. Process CPU time sums all threads, so if generation or export ever goes parallel, the CPU-based rate can fall below the wall rate. That is expected, not a bug.

Edge cases: the divisions have no zero guard. For a tiny report, genCpu or pdfCpu could be very small and the rate could print as a huge number. This needs <ctime>. On non-POSIX platforms clock_gettime may not exist, so whether the benchmark is Linux-only probably still needs a look. The statusKb dependence on a status file suggests it is. To verify, I'll run the benchmark once alone and once under artificial load. The processor-time rates should stay close between runs, while the wall-clock rates drop.